When a serial device floods the link, the receive thread reads at most 255 bytes at a time. It hands each of those reads to the main thread and waits for it to be handled. That means one cross-thread round trip for every 255 bytes, and each round trip costs several times what handling a line does. Under heavy input this overhead dominates. The receive side should read whatever the port has queued in one go and pay one round trip per read. Downstream handling must still see batches of at most 255 bytes, with no loss or doubling.

Today the receive thread reads straight into the hand-over's buffer, which is BatchSize (255) bytes. It then calls Deliver, which posts a Batch request and blocks until the main thread's Serve has passed that span to link.HandOverBatch. In a flood every read comes back full, so `full` skips the wait and reads again. Each 255 bytes still pays a descriptor write, a wait and a wake-up on both sides. The cost lives in that round trip, not in the read.

One could shrink the round trip, or queue several batches. Either would bring back allocation or queued events, and the hand-over was designed to avoid both. I would rather make the buffer bigger. It becomes a ReadSize of 8 × BatchSize, about the port's 2000-byte input queue. On the main thread the received bytes get sliced into 255-byte batches, so each one reaches HandOverBatch as if it had been read alone. Callers of HandOverBatch keep their 255-byte contract. Deliver clamps to ReadSize instead of BatchSize. In the receive thread, Read asks for ReadSize, and `full` compares against ReadSize so the skip-the-wait logic still means "the buffer filled".

The subtle case is a cancel in the middle of the buffer. A batch can make the link close the port, and that cancels the hand-over. So after each batch the new helper takes the mutex and checks `cancelled`, and it stops if the flag is set. The rest of the bytes are dropped along with the port. They must not be fed to a link that has closed. The receive thread is blocked in Deliver the whole time, so the main thread owns the buffer throughout. Serve's notify afterwards stays as it is. The class comments for the hand-over and the receive thread need rewording to describe per-read requests.

The end-to-end test should push a payload that spans two batches (300 bytes) and one that spans several reads of several batches (5000 bytes). In both cases RxTotal must equal the payload plus CR LF exactly, checked after a short settle so doubling would show up. RxCount must stay at most 255.